A document printer job can name the file, printer, driver, port and number of copies, but it has no way to carry CUPS print options such as duplex, paper size or input tray. Every job prints with the queue's defaults. Users need the same options that `lp -o` accepts (for example `sides=two-sided-long-edge media=A4`) to travel with the job to the PDF host and reach CUPS. A bad option should fail the job with a clear message rather than be dropped without notice or misread. Existing four-value commands must keep working.

Today Parse handles FilePrintTo and FilePrintHeld by reading exactly four quoted values into path, printer, driver and port, then requiring ')'. A fifth value makes the command Invalid, and the error text says the command takes four quoted values. FilePrintToText builds the same four-value form. Execute opens the file and calls Printers::PrintDocument with the printer, descriptor, title, timeout and a held flag. Nothing in this path carries print options, so the host cannot pass any on to CUPS.

I want the options as a fifth, optional quoted value. This keeps old four-value senders valid. Quoting is already handled by r.Quoted, including doubled quotes, so an options string that contains embedded quotes (x="a b") needs no new escaping. FilePrintToText adds the fifth value only when options is non-empty, so the text sent for jobs without options stays exactly as before. The loop goes to five. When i is 4, a ')' ends the command cleanly. Otherwise a comma, a quoted value and a closing ')' must follow. The trailing Take(')') after the loop moves inside it so both exits are covered. The "takes" message lists the fifth value and is shared by every failure inside the loop.

In Execute, I parse c.options with PrintOptions::Parse before the file is opened and return a FilePrintTo error that includes the escaped problem. A malformed string then never reaches the print system or holds the file open. The parsed list goes on to PrintDocument, which gains a job_options parameter. That function checks each option again, normalises it and adds it over the queue's defaults. The sender checks the Options key as well, so a bad job fails early there too, but the host does not rely on that.

The edge cases are in the grammar. An empty fifth value parses as no options. A trailing comma with nothing after it must be Invalid. An unquoted value must be Invalid, and so must an unterminated quote. A sixth value must still be rejected. Whitespace before the commas and before the closing ')' is accepted, as it is for the other values.

Tests should show that the old five-value case, which used to be Invalid, now parses with options "Y". They should also cover FilePrintHeld with doubled quotes inside the options, and check that an empty options value parses to empty. The failures to pin are six values, a dangling comma, an unquoted fifth value and an unterminated fifth value. ParseCase gains an options field that defaults to empty, so the existing cases stay valid. It is probably also worth checking that FilePrintToText and Parse round-trip options.